The shell layer is tied to the concrete editor windows today, because the main window builds editors itself. It also pulls shared state, prompts and text tables from the shell. Editor creation should instead come from whatever assembles the program, so the shell no longer has to know every editor. Shared non-UI pieces should sit in a core layer. Test and demo programs should keep opening editors exactly as before.

Right now MainWindow::openEditor calls a free makeEditor(kind, ctx_) that the shell itself provides. That means the shell has to link in every editor module, FM, alignment, five-tone and the rest. I want to move the registry into the app layer. The shell then receives it through UiContext as a std::function taking an EditorKind and a UiContext&. openEditor calls it only when it is set and treats a missing maker as nullptr, which its existing early return already handles. That makes an empty maker a valid choice for rigs that construct one window directly. Passing the maker through the context is a better fit than having the shell include an app header, which would just bring the upward dependency back.

Every UiContext aggregate now needs a seventh member. This file is a demo or screenshot program that opens editors through MainWindow, so it passes makeEditor and includes app/editor_registry.h. I also update the prompt and app_state includes to their new core/ paths. Tests should check two things: MainWindow still opens each editor when it is given the registry, and it opens nothing when the maker is empty.